The console window is now getting a real web page, and links on it need to open in the user's own web browser on this machine, not inside the app's window. Today the production services give the app no way to hand an address to the system browser, so such links go nowhere.

ApplicationServices::forThisMachine builds the real set of services: a login item, sound settings, a quit that ends the JUCE application, and a display-problem probe. Nothing there opens an address in a browser. The console's services now take an openInBrowser callback from the application, and the test fixture already records the addresses it is asked to open. So the production side needs a real callback that starts xdg-open with the address. I use the existing DetachedProcess helper because the browser has to outlive the request, and the app must not wait on it.

I pass the address as its own argument rather than building a shell command string. That way an address with spaces, quotes or ampersands reaches xdg-open whole, with no quoting rules to get wrong. The fixture test should pin down that the console sends exactly the clicked address through openInBrowser. The xdg-open launch itself is probably only worth checking by hand.